The report window that appears after a batch finishes reaches screen readers as an ordinary tool tip, so it is often not read aloud. Blind users may never hear the result. The report should be announced as it comes up, and what sighted users see should stay exactly as it is.

Today TbsSkinHintWindow is a THintWindow. Its accessible role is probably that of a hint, which many screen readers ignore or read only while hovering. ShowReport builds this same window to show the batch result, so the report is lost to assistive technology. Forking a separate report class would duplicate the skinning and sizing. The class already carries an optional behaviour, SetOnClick, and I follow that pattern. I add a plain flag with an Alert getter and SetAlert setter, stored in FAlert, which defaults to false so existing hints are untouched. Nothing visual depends on the flag.

The header alone only stores the flag. The implementation still needs a look so that the accessible role, and probably an alert event when the window is shown, follow FAlert. ShowReport then turns the flag on for the report window. In the same area, EnterBusy clears the focus from btnQuillo before disabling it, so the focus does not move on to the link. A test should check that a default window is still reported as a tool tip, that one with the alert flag set is reported as an alert and announced when shown, and that the geometry and painting match in both cases.